The program still runs only in English. Translated language libraries in the program folder are ignored at startup, so the "Language" setting does nothing. The Languages command in the menu is wired to nothing. The user should get the texts of the chosen library from the first window onward. If no library matches, the user should get the existing warning about a missing language library, with the option to stop showing it. The Languages command should let the user pick a language, tell them when a restart is needed, and only be available when there is something to choose.

At step 8 of InitInstance the application does nothing but leave a comment saying that no language libraries are loaded yet. The LangWarning setting is read into m_context just before that point and then never used. wireCommands hooks up DatabaseServer, OpenAtStartup and NameFormat, but it leaves a comment where the Languages handler should be, so that command has no effect. The loader exists now. It lists the libraries, keeps the one named by the "Language" setting, and apply() makes its table the source of the texts. What is missing is the application wiring.

The loader has to live exactly as long as the application. Its header says the selected library supplies the texts for the whole run, and unload() undoes apply(). So I create it in the constructor as a unique_ptr. I don't create it locally in InitInstance, because then it would be destroyed and the texts would fall back to English mid-run. The call goes at step 8 in a small loadLanguage(folder) helper. That is after settings and LangWarning are read, and before the document templates and any window exist. That way every string read later through CStringTable, including the toolbar titles other files now take from "mainframe.toolbar", comes out translated.

In loadLanguage, if hasResourceModule() is true I call apply() and stop. If no library matched, I show CD_LangLib only when langWarning is non-zero. When the dialog is accepted, I store showAgain() back into m_context->langWarning. Whether that value gets written back to the settings file probably depends on existing save code, and I still need to check that. A null settings pointer is allowed by Load, but here settings are always present by step 8.

chooseLanguage opens CD_Language with the loader's languageNames(), the settings, and the current warning flag, parented to the frame. On accept I take warnIfNone() back into the context. If changed() is true, I show string 1032 as an information message. The new language takes effect on the next start, since switching the running texts would mean tearing down every window. In wireCommands I also call setLanguagesAvailable(entryCount() > 0), so the command is disabled when the folder has no libraries. The frame needs that method, and the application header needs the m_lang member, the language() accessor, and the two private helpers.

Tests should pin down several cases. A matching library gets apply() called before the first window. No match with LangWarning at zero shows no dialog. No match with LangWarning non-zero shows CD_LangLib, and its showAgain choice is kept. Languages is disabled when no libraries are present. The choice dialog shows the restart message only when the selection actually changed. A cancel leaves the warning flag untouched.